The platform report reads its evidence straight from the live machine, so when a user reports a wrong answer we have no way to capture what their host showed and run the detector again on that same evidence. We want a public call that saves a machine's evidence to a directory. Serial numbers and UUIDs should be left out unless the caller opts in. When $VMDETECT_EVIDENCE names such a directory, the report should be built from it, never from the live host or the network. The report should also say when a confidential-computing environment is present.

Today LocalOnce builds the Local evidence once per process by calling ReadLocal with evidence::RootsFromEnvironment(). ReadLocal hands those roots to ReadVmEvidence and ReadContainerEvidence, and it takes the host architecture from adapters::KernelMachine() directly. Because every read goes through file paths under roots, or through the kernel itself, a report cannot run against anything except the running host. Cached then either returns the local-only JSON, when VMDETECT_REPORT_NO_NETWORK is set, or goes on to query the cloud.

The other files are moving the evidence readers behind an evidence::Source interface. There is a Live source built from Roots, and a Directory source opened by evidence::OpenEvidence. The Source provides file reads, cpuid, msr, namespace inodes and Machine(). So in this file I make ReadLocal take a Source&, and host.arch comes from source.Machine() rather than the kernel adapter. That way a replayed collection reports the architecture that was recorded. I keep a ReadLocal(const Roots&) overload that wraps LiveSource, so existing callers and tests keep working. I also add the confidential verdict, DecideConfidential over ReadConfidentialEvidence(source, vm.arch), and LocalAttributes emits it only when the name is not "none". A normal host therefore gets no new attribute.

LocalOnce chooses the source. If $VMDETECT_EVIDENCE is set and non-empty, it opens that directory. Otherwise it uses the live roots. OpenEvidence can fail on a missing or malformed directory. In that case LocalOnce returns nullptr without filling cache.local, so a bad directory is not remembered and a later call can succeed. Cached has to treat a null Local as failure, and I need to check that vmdetect_report already turns a null JSON into an error return.

A replayed Local sets replayed = true, and Cached takes the local-only path for it, whatever the options. Querying the cloud during replay would mix the current host's metadata with another machine's evidence. A separate option to force that would put the burden on every caller, so I don't add one.

vmdetect_collect is the new C entry point. It rejects a null or empty dir, and any option bit other than VMDETECT_COLLECT_PRIVATE, with EINVAL. Collect is given the live roots, the private flag, and a callback that runs ReadLocal over the recording source. Running the real detector means every file, cpuid leaf and msr it touches gets recorded, and I don't have to keep a second list of what to copy in step. Collect returns an errno value. Any exception becomes ENOMEM. errno is set from the result either way, and the function returns 0 or -1. I set errno even on success, which is a bit unusual; it's harmless. Including <cerrno>, <cstdlib>, Constants.h and report/EvidenceDir.h replaces the direct Kernel.h include, which this file no longer needs.

Tests should cover a round trip: collect into a temp dir from a fake root, point $VMDETECT_EVIDENCE at it, and check the report matches the live one, including host.arch. Also check that a replayed report never hits the network, even without the no-network option. A nonexistent evidence directory should make the report fail, and fixing the variable afterwards should let a later call succeed. Private DMI files should appear only with VMDETECT_COLLECT_PRIVATE. Bad arguments should give EINVAL. The confidential attribute should be absent when the verdict is "none".